This source file, like others in the tree, is not laid out the way the project's code formatter would lay it out. The wrapping of long calls in it should match the formatter's output, so that later formatting runs and reviews show only real changes. Behaviour must stay exactly the same.

In ZunaIIStatusCheck::OnResultCmdSendRev the trace.Write call breaks after the format string, which leaves the pReply ternary and the length on a line of their own. The CInkInfoDlg::AnalyzeInfomationData call is wrapped with its arguments aligned under the opening parenthesis. The formatter with the current settings does neither. It packs arguments up to the column limit and moves a call that does not fit to the line after the '=' instead. So the file fails a format check even though nothing in it is wrong. The same reflow applies to the other sources in the tree, so I am running the formatter over all of them rather than re-wrapping this function by hand. Hand edits would just drift from the tool again.

Nothing here is meant to change meaning. The ternary that prints "NULL" for a missing reply stays the same. So does the order of the arguments, and the statements that store analyzed in m_replyResults, call RemoveReceiveData and free the record. I check that only whitespace and line breaks differ. For testing, the build and the existing tests should pass untouched. A dry run of the formatter should then report no differences for this file.